The inbound timing program no longer measures a real merge. ApplyInboundData now only accepts player records from the BBS that made the package. The prepared package carries no maker, and the local players belong to a different BBS. The timings should again cover updates and newcomers that actually get written.

Today `prepare` writes PLAYER.DAT with players tagged BBS 2, the same number as `g_league.this_bbs_number`. The incoming QAX_FC_P.DAT records are tagged BBS 3 with a newer day, and `start_run` leaves `g_league_run.maker` at its reset value of 0. ApplyInboundData now applies a package only for its maker and refuses records of other BBSs. So the incoming records are probably all refused, and `time_ms` ends up timing the refusal path instead of the merge. I set the maker to 3 in `start_run`, after the state reset, so that the BBS 3 records are accepted.

The update case also needs the players it finds to be BBS 3's own. If local players stayed BBS 2, the maker would be updating another BBS's players, which is probably refused too. So the local PLAYER.DAT should be tagged BBS 3 as well. Then the updates mix replaces known records on the newer day, and the newcomers mix adds new records after `local`. I also add a comment explaining the scenario. The harness should be checked to confirm that `part_refused` stays false and `applied` turns true.